Text taken from requests or files goes into our log lines as it is. An embedded newline can start what looks like a record of its own, and escape bytes can send terminal codes. We want a helper that keeps such text on one readable line without altering ordinary content.

Next to isValidUtf8 and normalizeLineEnds, nothing in utils_base turns control bytes into something printable. Any code that writes outside text to a log passes newlines, carriage returns, ESC and NUL straight through. I will add a byte-by-byte escaper that takes a std::string_view. Bytes at or above 0x20, except 0x7f, are copied unchanged. That check covers every byte from 0x80 up, so UTF-8 sequences survive intact without needing to be validated or decoded. \n, \r and \t get their familiar short escapes. Every other control byte, plus 0x7f, becomes \x followed by two lowercase hex digits.

Backslashes are kept as they are on purpose. The goal is one line with no terminal codes, not a form that can be reversed, and the header comment should say so. I also need to declare the function in the header. The tests should cover an embedded "\nINFO" record, CR and tab, a NUL byte inside a string built with an explicit length, an ESC colour sequence and 0x7f, backslashes and é left alone, and empty input. The logging call sites that should use the helper probably still need a look.